When the benchmark tool is given several zip files and one is malformed, the whole run aborts on that file and the remaining archives are never measured. It should report the bad file by name with the error, count it as a failure, and go on with the rest.

Right now the per-file loop in main reads each argument into a byte vector and iterates directly over ReadEntries(zip). If ReadEntries throws on a truncated or corrupt archive, the exception escapes main. One bad input kills the run, and whatever the other files would have produced is lost. There is already a failures counter in main, probably used for the exit status. The right move is to catch at the file boundary, print the file name and ex.what() to stderr, bump failures, and continue.

I keep the try block narrow, around ReadEntries only, by first assigning into a local entries vector. Wrapping the whole loop body would also swallow errors from Measure and hide real decoder bugs. Catching std::exception assumes ReadEntries throws something derived from it. I still need to check that.

A test should pass a garbage file together with a valid zip. It should confirm that the valid one is still measured, that stderr names the bad file, and that the failure shows up in the exit status.